The audio sink class has grown into one object that plays sound, draws the Stokes spectrogram on its own worker thread, and runs the WebM export, all behind one flat set of methods and mutexes. That makes it hard to reason about the threads and the lock order, and hard to test the picture or the export on their own. I want the picture and the export to stand as separate parts that the sink owns and hands out. The sink's own tests should cover only sound, playback range and settings. The picture tests should move to tests of their own.

Today AudioSink carries everything. It has request_recalc_vis, recalc_vis_worker, update_ui_spec and draw_cursor. It has the picture's mutexes (texture_mutex, request_mutex), the display area and render cache, and the export state from offline_webm_writer. The lock order in the header names data_mutex, texture_mutex, the display area's bounds mutex and request_mutex all at once. The sink's test file reflects this. Next to sound and settings it tests the picture: its size, the FFT fallback, the Stokes switch, Full-mode scrolling, the worker's thread name, and prompt joining on destruction. The tests reach for sink.get_view_bounds, sink.get_cursor_color, sink.get_output_dir and sink.get_colormap directly.

I am splitting this into an AudioSinkPicture that owns the worker, the display area and the look, and an AudioSinkExport that owns the WebM writing. The sink exposes them as get_picture() and get_export(). The shared ingested data gets its own mutex, which the picture takes before its own. I considered keeping thin forwarding methods on the sink. That would keep the tests unchanged, but the interface would stay as wide as before and the lock order would stay spread across two headers. Handing out references keeps each part's locking local, so the sink only documents "the ingested data's mutex, then the picture's".

The picture needs a way to read the play state and to tell the sink that the view moved without seeing the sink. So it takes callbacks (play_state, view_moved) and a reference to AudioIngestedData. It starts its worker in start_worker. stop_worker sets exit under request_mutex, notifies request_cv and joins only if the thread is joinable, so a picture whose worker never started still destructs cleanly. The look (colormap, cursor colour and width, time direction) is read as one AudioPictureLook under texture_mutex. A reader therefore never sees a colour from one reload next to a width from another. That is why the settings tests now compare get_look().cursor_color, get_look().cursor_linewidth and get_look().colormap instead of separate getters. The output directory moves to get_export().get_output_dir().

In this test file the two Visible-mode tests set the view through get_picture().get_view_bounds and set_view_bounds. The expected cursor and the captured frames stay the same: a quarter-to-half view still starts the cursor at 0.25 of the frame count. The settings tests keep their values. That covers the saved-and-read-back colour (0, 0, 255, 128) with width 3, the fallback to white, width 1 and the share directory when the file has no line width, colormap 21 for an invalid 22, and the unchanged settings after the unreadable-path throw. The file-level comment drops the picture worker from its list. output_of now comes from the shared fixtures, because the export test builds the same AudioOutput and the picture tests will need it too.

The picture block does not get rewritten in place. It leaves this file and should reappear against AudioSinkPicture in its own test file. Those tests should keep pinning the 600 by 238 pane for a 600 by 500 content size with 23, the CV_8UC4 type, and the power range from data. They should pin the "NOT enough samples" debug message logged at least once and at most three times before set_fft_order(4). They should pin the Stokes index falling back to 0 on one channel, Full mode scrolling the view to the track's start while Visible leaves it, the concurrent ingest-while-drawing case, and the "AudioRecalcVis" thread appearing once and going away with the sink. They should also pin destruction within three seconds. I still need to check that the thread is named from AudioSinkPicture::recalc_vis_worker and that the sink calls start_worker after construction.

The export test moves with the export. It now reaches the picture and the export through the sink's accessors (get_picture().set_content_size, get_picture().wait_for_picture, get_export().is_done), and it gains a case for exporting from a record alone. Callers in the GUI that used the old sink methods probably need a look too.